On a slow PC the game reads a mouse press several frames after it was made. By then the screen may have changed: a panel has been put up, a menu's texts replaced, a control hidden or disabled. Today the press goes to whatever is under the pointer at the moment it is read, so the player can hit a control they never saw. A press should act only on what was on the screen when it was made. For that, the SDL-backed mouse has to report how many pictures have been presented since a button change arrived.

Right now the SDL-backed DirectInput mouse queues button events and hands them out one change per `GetDeviceState` read. The existing test confirms that a click or tap between two reads is seen once. Nothing in that path knows about presented frames, so the UI side has no way to tell how stale a press is. The cursor and control code (the cursor, menu and ui_tree tests) are being taught to take an age with a press and compare it against the pictures each control was drawn in. The input layer has to supply that age, and the count belongs to the presenting device. So the Direct3D-shaped device's `Present` has to bump a counter that the mouse reads. `dinput_mouse_change_age()` then answers the question.

I pin the semantics down exactly. The age is the number of presents from the arrival of the change that the latest read reported, counted up to the moment of the question. It is not frozen at read time, so presents after the read still count. A read that reports no change answers 0. A press and release that arrive between two presents become two reads with the same arrival stamp, so each is aged from that stamp up to its own question. If a picture falls between the press and the release, the press answers 1 and the release then answers 0. I stamp each queued event with the present counter when it is pumped in, and remember the stamp of the change the last read delivered.

For the test, I select the "recording" d3d backend and create a windowed device. Then I drive a small step language: p and r push button events, P presents, R reads, and ? records the age. Each case's answers are compared as a space-joined string. Between cases I do a few throwaway reads to drain what the previous case left, so each case starts clean.

Elsewhere, the dinput fake needs a way to set the age (the cursor test uses `dinput_fake_button_age`). The cursor has to forward the age in its mouse message, and controls have to record the pictures they were drawn in and be checked against them. Those still need careful work. Presses without an age, sent by scripts and by senders other than the cursor, must keep acting as before. Releases ignore age entirely.